The Qt plan window offers no way to change the results server or the maker server. They can only be set from the command line or the environment, so a user who needs other addresses has to restart with different options every time. The window's context menu should open a settings dialog for the two servers. The choice should apply from the next refresh and stay saved for later runs, like the Windows build is getting.

Today CPlanDlg::AddWindowItems puts two entries in the window's context menu, About and Statistics, each tied to a slot. WindowCommands is gaining Servers() and ChangeServers(), so the dialog can read the addresses in use and hand back new ones. Per the interface comment, applying them and respecting command-line or environment overrides is the application's job. On this side I add a ShowSettings slot and a third menu item after Statistics, labelled by kSettingsMenuText. The slot builds a QtSettingsStore on kServerSettingsFile, the same file RunWindow reads at startup through ApplySavedServers. It runs CSettingsDlg modally with the current servers, and only on Accepted passes the two texts, as UTF-8 std::strings, to ChangeServers. A cancel changes nothing.

I keep the dialog stack-local and modal, unlike the statistics window, because nothing has to outlive it. Saving to the store is probably the dialog's job, which is why it gets the store. An empty text means the default, so I pass it through unchanged. The tests must now expect three context-menu actions, with "设置(&O)..." last in both the window menu and the pane menus. A recording commands double can check that accepting reaches ChangeServers.